midgather must never overwrite the command file it is reading. Today a run can be pointed at an output whose report or DZT name matches the command file, for example a command file job.INF with dzt_outfilename "job", or run.dzt with "RUN". The names may differ only in letter case. Such a run should stop with "ERROR: Output filename is duplicated in input list." and exit status 2, before anything is written. The command file must keep its text, and neither output may be created.

midgather already refuses an output name that repeats one of the input files, with "ERROR: Output filename is duplicated in input list." and status 2. That is what the existing refusal cases check. Nothing I know of pins down the command file itself, though. midgather probably builds two outputs from dzt_outfilename, a .DZT file and a .INF report. The command file is given on the command line, not in input_filelist, so the input-list check probably never sees it. A job named job.INF with dzt_outfilename "job" could then have its report written over the job that describes it, and the user loses the settings they ran with.

I want the same refusal, with the same message and status, extended to the command file's name. I would rather not add a new message: the user's mistake is the same kind, an output colliding with something the run reads. The comparison has to ignore letter case, so "stack.inf" and "STACK" collide through STACK.INF. These names come from a DOS-style world where case carries no meaning, and refusing is the cautious choice even where the file system would keep them apart. The check has to run before either output is opened. Otherwise the run could make the harmless output first and then fail on the clashing one.

The test should cover three collisions. The report matches the command file, the report matches it in another case, and the DZT file matches it. For each, I check status 2 and the message. I also check that the command file still holds exactly the job text written, and that the other, non-clashing output does not exist, which shows nothing was written before the refusal. Three small input lines are enough, since the run must stop before reading them.